When a run shows its progress in the host's status bar, it always hands the bar back to the host at the end. Any text another program had put there is lost, even when the run fails. The run should restore that text, and give the bar back only when the host had been showing its own.

Right now the host wrapper can set the StatusBar property and release it, but it has no way to read it. TRunProgress::Report sets the progress text, and Finish always calls ReleaseApplicationStatusBar. That wipes out whatever text another add-in or macro had there. I'm adding a reader beside SetApplicationStatusBar. It returns an optional string: the BSTR converted to UTF-8 when the property comes back as VT_BSTR, and nothing for any other type. I read it as "the host shows its own" because the host probably reports False then, not a string. A null BSTR has to map to an empty view.

The progress code should read the bar once, just before its first put, and not at construction. If it read earlier, a run that never shows progress would touch the bar for nothing. A read that throws counts as the host's own bar, so the safe end is still a release. The header gets the declaration and the optional include. A test should set a foreign text, run long enough to put progress, and check that the same text is back afterwards, both after a run that completes and after one that throws.